The decode and discover commands each define their own --format option for a CAN log and parse it with duplicated code, including the same help text and the same "unknown log format" usage error. Both commands should keep their current behaviour while sharing one definition of the option and its validation, so the two cannot drift apart.

Today RunDecodeCommand and RunDiscoverCommand each build a QCommandLineOption named "format" with identical help text ("candump, asc, trc, csv or blf") and value name FORMAT. Each one then sets format to LogFormat::Unknown, calls LogFormatNamed when the option is set, and returns a UsageError "unknown log format '%1'" if the name does not resolve. This is duplication. Any future command that reads a log would probably copy it a third time. The shared command file already holds CatalogueOption, ObdOption and OutputOption for exactly this reason, so I put the --format option beside them.

The parsing returns an exit code and fills an out-parameter. That matches SingleArgument and fits the existing early-return style in both commands. The format stays Unknown when the option is absent, so content-based detection still runs. The shared header now needs the LogReader include so that LogFormat is available. Tests should check three things for both commands: an unknown name gives the usage exit code with the same message, a valid name is honoured, and omitting the option still detects the format from the content.